The compare window lists its variants only in a table. It has no chart, so users cannot see how the baseline and each variant split across the phases, and they cannot print or copy such a picture. The compare window should gain a chart that prints and copies to the clipboard, in colour or monochrome, exactly as the chart window does. Reports from either window should then come out alike.

Today the copy and print behaviour sits in two TGraphForm slots. Copy1Click calls Graph->CopyPicture with the monochrome flag. Print1Click prints to the form's Output, or to the program-wide OutputMM when that is null, and does nothing if both are missing. Each slot catches std::exception and shows the message through DialogService over `this`. The compare window will hold its own TKelGraph and wants this same behaviour. Copying the try/catch blocks into it would let the two drift apart.

I'll move the bodies into free functions that take the parent widget for the error message, the chart by reference, and for printing the preferred output. The existing slots then become one-line wrappers, so the chart window behaves as before. I'm choosing free functions over a base class or a static member so that TCompareForm need not derive from TGraphForm. They have to be declared in the graph form header so the compare window can include it. The fallback to OutputMM and the message over the given parent are the behaviours to keep. A test should probably check that the compare window's Print and Copy actions reach its own chart.